The CLI test file and the benchmarks are not in the project's house style. Their include blocks are not in alphabetical order, and some statements run past the line-length limit. They should be reformatted to match the rest of the codebase so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

In this CLI test, the project includes after "cli/CommandLine.h" are in no particular order. "support/RecordingUiPort.h" comes before "CliHarness.h", "support/RowName.h" sits between "CliHarness.h" and the core headers, and "core/PasswordClass.h" comes before "core/ControlNames.h". In the system includes, <cstdint> comes before <csignal>. The EXPECT_EQ in columnsOf that checks the password against characterTable(mode).characters() is one overlong line. The benchmark's BM_PasswordDrawer constructor call is also overlong. This is what a formatter such as clang-format with sorted includes and a column limit would flag, and I plan to bring the files into line as it would rather than hand-tune them.

I'll sort each include group alphabetically and keep the main header first. The streamed << password goes onto a continuation line, and the keyedStreamBytes() argument is aligned under the first argument. None of this changes any semantics. The headers look self-contained, so reordering should be harmless, but a build still needs to confirm it. No new test is needed. The existing suite passing unchanged is the check.